The picture tests call ACAPI_ProjectOperation_Save with only the file-save parameters and the picture parameters, and rely on the trailing argument being optional. The same habit shows up elsewhere in the test suite and add-on code: file operations, element listing, layout info, zoom and dialog Show are called without their trailing arguments. The goal is code that spells out every argument, so it builds against declarations that give no defaults and so each call shows what it passes. Every existing expectation in these tests, error codes included, must stay exactly as it is.

This file calls ACAPI_ProjectOperation_Save six times. A helper builds API_FileSavePars and API_SavePars_Picture and returns the result of ACAPI_ProjectOperation_Save. The RefusedSavesAndConversions test then checks the refusals: a 2D view requested while the 3D window is in front gives APIERR_BADPARS, black-and-white colour depth gives APIERR_NOTSUPPORTED, null picture parameters give APIERR_BADPARS, a missing parent folder gives IO::LocationNotFound, and an injected failure is passed through as APIERR_GENERAL. Every call passes only two arguments, so each one depends on the third parameter having a default.

I want every call to pass that third argument explicitly. It is probably an optional extra-parameters pointer, and nullptr is the neutral value, so passing it leaves the behaviour unchanged. I could instead keep a default in the host declaration. That would let these calls compile, but code that leans on a default may not build against declarations that omit it, and a call that names its trailing argument is clearer. The other call sites need the same treatment. The TIFF-to-PNG path and the IFC save tests also call the save function. The filesystem calls CreateFolder, File::Open and DeleteFolderContent need IO::AccessDeniedIsError, and DeleteFolderContent also needs an explicit 0. ACAPI_Element_GetElemList, ACAPI_Database_GetLayoutInfo, ACAPI_View_Zoom and DG::ModelessDialog::Show need their trailing arguments too. I should still search the project for any remaining short calls, because the build will catch them only if the declarations no longer supply defaults.

Nothing in these tests should change meaning, so the expected codes stay as they are. That includes the null-pars case, where the third argument is also nullptr, and the injected-failure case, which must still leave no file on disk. The existing assertions already pin this down. What I need to confirm is that the suite builds and every expectation still holds with the explicit arguments in place.